The preview window reads two of its settings from the services bundle: where the feedreader program lives and the preview time limit. Those are program configuration, not services, so the generator pages and the preview machinery blur the two. Preview settings should come from the program configuration the pages are given. Each generator page (Simple, Advanced) should hand off its preview window's lifetime, meaning creating it on first use, showing it centred, and closing it, rather than repeating that bookkeeping in both pages.

Today PreviewWindow takes only a Services reference. In Preview it fills the request with ProgramFeedreader(services_) and services_.previewTimeLimitMs. A free function, OpenPreview, takes a QPointer<PreviewWindow>& owned by the caller. SimplePage and AdvancedPage each hold that QPointer. Each also carries its own ClosePreview that null-checks the pointer and calls close(). The config values riding on Services is the cause. It forces every consumer to drag Services around just to read settings.

I'll give PreviewWindow a const ProgramConfig& alongside Services. Services stays because findProgram("php") really is a service. The feedreader path and time limit then come from config_. Rather than threading a third argument through OpenPreview, I'll fold the QPointer and both references into a small PagePreview class. It has Open(page, snippet) and Close(). The pages then hold a PagePreview by value, and their ClosePreview shrinks to one call. The create-if-null, centre-if-hidden, raise and activate behaviour stays the same. Close still tolerates a window that was never made or was already destroyed, since QPointer nulls itself.

Both references are stored, so the config and services must outlive the pages. That is probably true if the main window owns them, but it needs a look. The page constructors change signature too, and whoever builds them must pass the config. The page headers must include the preview header instead of forward-declaring the window. A test should check that the time limit and feedreader path in the request come from the config. It should also check that Close before any Open does nothing, and that a second Open reuses the same window.